The benchmarks need inputs that hold the same certificates in each file format the tool reads, and the mint tool cannot produce them today. It can write a single PEM bundle of N certificates, or small fixed samples of each form, but nothing at benchmark scale. We want the mint tool to take a count and a directory and write N certificates of one root in every form. That means one PEM bundle, PKCS#7 as PEM and as DER, a PKCS#12 file, and one file per certificate as PEM and as DER. The benchmarks can then compare the formats on equal content.

The mint tool already has a "bundle" mode. It calls make_bundle with a chain's root and key and writes the PEM text. It also has a "forms" mode, which writes one or two certificates in each form through to_der, to_pkcs7, to_pkcs12, to_trusted_pem and utf16. The form writers are what I need, but they take a std::initializer_list of certificates. That works for a fixed handful written in source and fails for N certificates known only at run time. So the gap is in the helpers' signatures as much as in the command.

I add a "formats N DIR" mode. It builds the chain, makes the PEM bundle with make_bundle, and parses it back with certcheck::load_pem_certificates. Every form but the PKCS#12 then holds exactly the same certificates. If parsing fails or the count differs from N, the mode returns 1. It does not write partial output. Each certificate also goes to DIR/pem/ and DIR/der/ under a zero-padded six-digit index, so the files sort in order.

For PKCS#7 I add a to_pkcs7 overload that takes a STACK_OF(X509). The initializer-list version now builds a stack and delegates to it, so the tests that pass braces keep working. For PKCS#12 I change the CA list to a const std::vector of X509 pointers. Existing brace-initialized calls should still compile against a vector, though that is worth a build check. I push the borrowed certificates onto an owning-free stack and free only the stack with sk_X509_free. The list keeps ownership of the certificates.

A PKCS#12 file normally holds a key with its certificate plus CA bags. The bundle certificates have no private keys of their own, so I mint a "server" certificate with a fresh key under the same root. Certificates 1 through N−1 go in as CAs, and certificate 0 is left out. This mirrors how a server's file holds its chain, and I note it in a comment. The usage line and the header comment need the new mode. The write_file helper must create the pem/ and der/ subdirectories, or the caller must, which still needs a look. A test could check the file counts and that each form reports N certificates (N for the PKCS#12).